Each one-second tick of the counter asks the pppd dial-up connections several questions, such as entries, state and links. Every question rescans /proc, which is wasted work, and within one tick the answers can even disagree with each other. Questions asked in the same moment should share one look at the system. A hang-up or dial, though, must always act on a current view of the system and never on a stale one.

Today PppdDialupConnections goes through its scanner for every query. Enumerate, State, Links, Find and IpAddress each look at /proc again, so the questions of one tick cost several scans and may see different processes. I want the scanner to keep a scan and reuse it for a short window. The program sets that window at startup to kPppdScanReuse, 250 ms, which stays well under the tick, so every tick still sees a fresh system. Caching inside each query would not work, because the queries have to share one snapshot. Reuse is opt-in, so the tests keep their fresh scans unless they ask for reuse.

A cached scan must never outlive an action that changes the system. HangUp and Dial therefore call scanner_.ForgetScan() before they act. In HangUp the call comes right after Find, because Find is the lookup that resolves the pid. The test should pin three things. With a long window, an ended pppd still shows up. After a hang-up, a new pppd does show up. A zero window means every query rescans /proc.